When wallpaper mode is switched on, or the wallpaper is refreshed, the desktop always gets the flat rectangular map. That happens even when the settings ask for the Earth drawn as a disc. The window can already show the globe views, so the wallpaper does not match what users picked. This is true both in the app and in the command-line wallpaper command. The wallpaper should honour the chosen projection: a disc centred on the place the settings name, drawn for the same instant the map shows. The rectangular map should stay the result when that projection is chosen or when no world data is loaded.

Right now DesktopWallpaper::Toggle and Refresh both pass images_.composed() to Mode().Show. The wallpaper therefore only ever sees the composed rectangular picture. Besides its width, backend and mode, the class holds only the FeatureHost and the MapImages. It has no access to the view modes or the moment the map was composed, and without those a globe cannot be drawn. That missing state is the real gap.

I'll add a private Picture(settings) helper and have both call sites use it. This keeps the choice in one place and avoids duplicating it. It returns images_.composed() in two cases: when WallpaperProjectionOf(settings) is kRectangular, or when host_.context->world is null. Otherwise it calls RenderWallpaperGlobe with the world, the city of the host zone, sharp imagery, the images, the modes and the width. To supply the modes and the instant, the constructor will take a const Compositor&, and MainWindow::CreateFeatures has to pass *compositor_.

SharpImagery gets loaded lazily into a unique_ptr on the first disc render. That way users who stay rectangular never pay for it. I keep the resulting DibPtr in globe_ so the pointer handed to Show outlives the call. If rendering returns nothing, I fall back to the composed map. I considered drawing the disc inside WallpaperMode instead, but Show already accepts any Dib. It is simpler to hand it a different picture than to teach the mode about projections.

For the instant I use compositor_.composedAt(), so the disc matches what the window shows. Before any composition that value is kNoTime, and in that case I use host_.liveClock->Now() when a live clock exists. If both are missing, `at` stays kNoTime. How RenderWallpaperGlobe handles that still needs a look. The CLI wallpaper command needs the same behaviour. It has to read the globe values, load the world and the sharp imagery, and render the disc. It should only compose the flat map when no globe came out.

Tests should pin down the following. A rectangular setting still shows the composed map unchanged. A disc setting with world data shows the globe rather than the composed picture. A disc setting with no world data falls back to the composed map. Repeated refreshes reuse the one SharpImagery.